WindowImplBase has grown into one class that does everything. It finds and opens the skin from a folder, a zip file or the built-in resources, builds the layout and reports failures. It also drags and resizes the frameless window, keeps the caption buttons in step, and queues posted messages, blocking sends, timers and click notifications. These jobs are unrelated, so each is hard to read and impossible to test alone. Please split the class into focused parts that can be tested on their own. What the window does must not change: subclasses, skins and the failure-handler hook should see exactly the same results.

Today WindowImplBase::Create works out the skin source itself. For UILIB_FILE it builds a file loader rooted at the skin folder, resolving a relative folder against applicationDirPath. For the other types it wraps the archive bytes in a CZipArchive. It then loads GetSkinFile, runs CDialogBuilder, logs a qWarning on failure and calls Fail(), which runs a static FailureHandler or shows a QMessageBox and calls std::exit(1). Alongside that, the file holds a private CMessageEvent type and the class overrides event() so PostMessage can work. SendMessage does a BlockingQueuedConnection when called from another thread. m_timers maps Qt timer ids to user ids, and m_basePump catches "click" when the subclass's own NotifyPump does not handle it. The frameless frame logic also lives here: SizeBoxEdges, IsCaptionPoint, the cursor shapes, startSystemMove and startSystemResize with a manual drag fallback that clamps to minimumSize, double-click to maximise, and UpdateCaptionButtons.

The problem is not a bug. It is that three independent concerns share one object's private state, so none can be exercised without building a whole window. I plan to pull them into three members, each with one job. A static-style CSkinLoader will do resource attachment, layout building, zip reading, the built-in archive lookup and the failure handler. A CWindowFrame owned by value will handle the frame, and a CNotifyRouter will handle notifications, messages and timers. I prefer composition over a deeper inheritance chain. WindowImplBase already inherits from QWidget, CNotifyPump, INotifyUI and more, and adding further bases would hide which part owns which state. Members built with `this` are simpler. The router takes a callback into Dispatch so that HandleCustomMessage stays the single dispatch point.

The edge cases must carry over exactly. AttachResources must return false, without calling the failure path, when the type is not UILIB_FILE and the archive bytes are empty. Only a failure to build must call the handler. Build has to fill m_info, because Create still reads minInfo and size from it, and the frame needs it too, for the sizebox and the caption area. Router ordering matters as well. Route(msg, *this) must try the subclass's NotifyPump first and fall back to the click entry registered in the constructor through Fallback(). OnTimerEvent must return false for timer ids it does not own, so QWidget::timerEvent still sees them. Because the event() override goes away, the router has to receive posted messages itself, probably as a QObject or through an event posted to the window that it intercepts. I need to check that in its implementation. In OnClick, "closebtn" stays here because Close(1) carries the close result, and the remaining names pass to ClickCaptionButton.

Member order affects construction. m_frame and m_router are declared after m_pm, and the initialiser list follows that order, so m_pm exists before either is built. The frame also needs access to the pm to find "maxbtn" and "restorebtn", which is why UpdateCaptionButtons takes m_pm.

The header has to change with the class. UILIB_RESOURCETYPE and the UIMSG_TIMER and UIMSG_USER enums move out, probably into the new headers, and other code still has to see them through the includes. FailureHandler becomes an alias for CSkinLoader::FailureHandler, so SetLayoutFailureHandler keeps its signature. The drag fields and the TimerTable include go away. Unused includes in this file (QDir, QFile, QMessageBox, QThread, QWindow, cstdlib, ButtonUI, ResourceTable, ZipArchive) should be dropped, since they now belong to the new parts.

For tests I would pin the behaviour down at each seam. A missing folder skin should go through the handler with the same text, and an empty archive should return false without calling it. SendMessage across threads should return Dispatch's result. Posted messages should arrive in order. A timer should deliver UIMSG_TIMER carrying the user's id, and KillTimer should stop it. Clicks should reach the fallback only when the subclass leaves them unhandled. For the frame, the sizebox edges should give the right cursor and report nothing when the window is maximised, caption hits should exclude buttons, and a manual resize should clamp to minimumSize.